Screens that fill date pickers and text fields from code each call the widget setters directly, so one form can behave differently from another. All programmatic fills, starting with the default start and end dates on the spraying search form, should go through one shared path so every form behaves the same way.

In FormShow of TfrmBorrifacaoPesquisa, the code first sets the range on each picker with setDateRange(first, last). Then it calls setDate on dttDataInicio with first and on dttDataFim with last, each only when that date is valid. Other forms do the same with setDate and setText, whenever they show stored or default values. Each call site decides on its own how a value gets shown, so nothing makes them behave alike. I will route these fills through one helper in the platform UI layer, so the behaviour lives in a single place. That seems better than adjusting each setter call by hand, or subclassing every widget type.

Here I only need to include FieldText.h and swap the two date assignments to the shared date helper. The isValid guards and the setDateRange step stay as they are, so an invalid first or last date still leaves that picker untouched. The other forms, ReportSelection, and the register pages that use setDate or setText need the same conversion. A test should open the search form with a known period and check that both pickers show first and last. It should also check that the form still opens cleanly when one date is invalid.